A TKvCheckBox cannot be made transparent. It always paints its own background colour, even when placed on a coloured panel. It should be able to show its parent's background around the glyph and caption, and switching the option back should restore its own colour.

Today the check box fills its whole client rectangle with its own Color. Placed on a TKvPanel with a different colour, it shows as a solid block, and there is no switch to let the parent show through. I need a transparent mode, toggled with SetTransparent, where the area outside the glyph and text is left to the parent. I will probably get this by having the parent paint behind the control, or by skipping the background fill. Turning the mode off must force a repaint, so the opaque fill comes back straight away and no stale parent pixels remain. How the panel's border or parent painting interacts with this still needs a look.

The test puts the box inside a panel with no outer border and gives the panel and the box different colours. It then samples a pixel near the right edge of the box, at local (140, 15) in a 150 by 20 box. That spot should be clear of the glyph and probably clear of the caption. With transparency on, the pixel must equal the panel colour. After SetTransparent(false) and processing messages, it must equal the box colour again. This pins down both directions of the toggle.